The fake NX-K4720B used in tests can only listen on a port it picks itself, and its axes never move. Positions in the register bank stay wherever a test puts them, whatever drive or stop commands the console writes. I want tests to be able to start the fake on a chosen port, failing clearly if that port is taken. I also want to opt in to axes that follow drive and stop commands over time, with a clock the test can drive by hand. That would make motion behaviour testable end to end.

Today the constructor always binds 127.0.0.1 with port 0 and throws a plain runtime_error on a failed bind or listen, leaving the socket open. OnRequest records the frame and answers it from the bank, so positions polled from holding registers change only when a test calls SetHolding or a request writes them. For a chosen port I make the constructor take an optional port that defaults to 0, so every existing caller keeps a free port. On failure I capture errno, close the descriptor and throw std::system_error with the address in the message. That lets a test catch "port taken" specifically, which a runtime_error would not.

For motion I keep the state machine in its own header, with AxisMotion, MotionClock and MotionTime, and have the controller own an AxisMotion and a MotionClock. An empty clock means the axes stand still, so old tests see no change. EnableMotion stores the given clock, or a steady-clock lambda when the test passes none. Inside the locked section of OnRequest I read the time once. I advance positions in the bank before answering, so a poll sees the current values. Only after Answer succeeds, meaning the reply echoes function 16, do I hand a write to command register 8000 to the motion model. A rejected write therefore moves nothing. I bound the register loop by both the quantity field and the byte count so a short frame is not overread. The clock is called on the serving thread, which the header comment should state.

Tests should use a hand-moved clock and check both logical and encoder positions. They should cover a distance drive that ends exactly on its target, the default speed of 8000, an endless drive stopped per axis and then for all axes, fractional pulses adding up over short reads, and a slow stop during a drive.